The interrupted-save tests each repeat the same setup. They make a temporary folder, name the file "muro.css" inside it, build the two contents, and write the first one atomically. This copy-pasted preamble sits in both tests of the group, and it makes them longer and easier to let drift apart. I would like the shared setup stated once for the whole group, so that each test body reads as only what it checks. What the tests verify and how they kill the child process should stay exactly the same.

Both tests in SalvataggioInterrotto open with five identical lines. They build a CartellaTemporanea, the file path "muro.css" inside it, and the contents a = Contenuto(1) and b = Contenuto(2), then ASSERT_TRUE that ScritturaAtomica writes a to the file. After that, one test kills a child at fixed points and the other kills at random delays in a loop. The duplicated preamble is the only thing they share, so a googletest fixture fits. Judging by the other file, the ScritturaAtomica tests are probably getting the same treatment.

I turn SalvataggioInterrotto into a class deriving from ::testing::Test. It holds cartella, file, a and b as members, and its SetUp override carries the ASSERT_TRUE on the initial write. The members must be declared in that order, because file is initialised from cartella. ASSERT in SetUp is fine: a fatal failure there skips the test body. The class goes inside the anonymous namespace next to the helpers like UccidiDopoLAvviso, so the namespace's closing brace moves below it. The tests then become TEST_F and lose their preamble. The lambdas passed to UccidiDopoLAvviso capture by reference with [&], so they now reach file and b through this, which is still valid in the forked child.

One point needs care. The random test loops many times over the same file, and it already relied on a single folder per test, so that stays the same. No test behaviour should change. The check is simply that both tests still build and pass with their existing assertions on content and leftover temporaries.